When the track list is loaded and gets focus, its first row silently becomes the current selection, so the player behaves as if a track was chosen when the user picked none. The list should stay unselected until someone actually picks a track.

Today the file list view takes the focus and makes its first row current on its own, so File1->listIndex() is not -1 after startWithTracks. The tests work around this. The command test forces setListIndex(-1) before checking that ".next" plays the first entry. The handle test captures whatever index was selected and only checks that it is unchanged, which hides the unwanted auto-selection instead of catching it. The fix probably belongs where the view gains focus or gets its rows: keeping a current index of -1 there is better than clearing it afterwards in every caller.

Once that holds, the tests should assert -1 directly. In the handle test, after the handle changes to "Ann" and the welcome window shows with List1 empty, File1->listIndex() should still be -1. In the command test, the forced reset goes away and the test instead asserts -1 up front. With nothing selected, ".prev" should answer nothing, since there is no track before nothing to name, while ".next" should still play "one" and move the index to 0.